Unreadable marks files, worksheets that cannot be filled, and feedback that cannot be written are reported by throwing. Every caller has to catch the error and turn it into its own failure message, and the marking desk's save reports failure as an empty or non-empty string. I want each of these operations to hand back either its result or a problem that names the file and says, with the line where there is one, what went wrong. Callers and tests should then check the outcome directly, and the wording people see for an unreadable file should stay the same.

Today a bad row in a marks file ends in `unreadable`, which throws a `RuntimeError` of kind `kTypeMismatch` carrying the file and a reason of the form "line N: why". `MarksTable::fromCsv`, the CSV reader under it, `fillWorksheet`, `writeFeedback` and `feedbackZip` all report failure the same way, by throwing. The action layer then wraps each call in try/catch and uses `failureOf` to flatten the exception into an `ActionFailure`: a status number plus "path: reason". `MarkingDesk::save` has a third style of its own and returns a string that is empty on success.

That gives three ways of saying "this failed" for one kind of event. The translation code is repeated in `readMarks`, `writeFeedbackInto` and `fillWorksheetFile`, and a caller that forgets the try block lets an exception escape. In the tests the unreadable-file case needs try, catch and `ADD_FAILURE`, which hides what is being checked.

I'll make these functions return a result that either holds the value or holds a problem recording the file and what went wrong. The refusal for inputs fills two further numeric fields with zeros, probably a line and a column. I could keep the exceptions and only tidy `failureOf`, or follow `save` and return strings everywhere. Neither lets a caller get at the table or the filled worksheet and the failure through one checked value, and strings drop the file as a separate field. `markOf` will return the same kind of result, and its three checks (question number, mark, maximum) will return a problem instead of throwing. `fromCsv` will pass a failed `readCsvTable` straight on and report the empty file and missing required columns at line 1. The errors header then has no users in these files.

The wording is the edge I must keep. The unreadable-file cases expect the reason to start with "line 1: the file is empty" and similar, so the message text still has to carry the "line N: " prefix. The file name has to land in its own field, not be glued on the front the way `failureOf` did it. The refusal for a target among the inputs has no file, so its message must read whole on its own. `ActionFailure` carried a status of 2 or 3, so I need to look at where callers turn a problem into an exit status, to be sure that distinction is kept where it matters.

The tests change with this. Every `fromCsv`, `fillWorksheet`, `readCsvTable`, `writeFeedback` and `feedbackZip` call that is expected to succeed gets dereferenced, since a bad value there should fail loudly. `desk.save()` is checked as true or false instead of being compared with an empty string. The check that a file which is not a worksheet gets refused becomes a check that no value comes back, where it used to expect a throw.

The tests should pin down three things. An unreadable file gives no table. The problem's file is "m.csv". Its message starts with the expected "line N: reason" for each case, including the empty file. The rest should still hold: a table read back and written again gives the same bytes, and a save that fails leaves the desk unsaved while a save that works clears that state.